The gallery tests keep their own throwaway-folder and whole-file read/write helpers in the shared test header. Other test code needs the same helpers, and there should be one shared copy. The gallery tests should use it, and their behaviour should stay as it is.

This test support header declares a TempDir struct, which is non-copyable and holds a path. Its constructor calls mkdtemp on a "gallery-test-XXXXXX" pattern in the temp directory, and its destructor calls remove_all without throwing. The header also declares read_file and write_file, which do whole-file binary I/O. RunningGallery holds a TempDir for its data folder, and run_process uses one to capture the child's output. I want these in a shared support header, support/temp_folder.h. It provides TempFolder with a `path` member, read_whole_file and write_file. I will drop the local definitions rather than keep aliases, so there are not two copies that drift apart.

Every user has to move over: TempDir becomes TempFolder, and read_file becomes read_whole_file. That covers the store, process and browser tests, RunningGallery, run_process and stored_pictures. write_file keeps its name, so its callers stay as they are. I still need to check that TempFolder creates a unique folder and removes it quietly, as TempDir did. The existing tests are the real check.